When the command line ignores something, such as arguments left after the options, the user is never told. This happens on the archive and series roads, and probably elsewhere. The ignored input should be reported as notices on every outcome: in the text form on standard error, and in the JSON report's notices. That way nobody mistakes a stray archive name for one that was verified.

The series command builds its own Reporter in verifySeries, and another one in verifySeriesWith. Today nothing the parser ignored reaches either one. Output now carries a notices vector, and Reporter::Notices tells each text as Notice does. The thing to get right is that every notice is told exactly once, by whichever reporter ends the run. In verifySeries that means two exits: the key refusal from chooseKeys, and the sort failure from byFirstSeq, which goes through finishFailure. Each of those tells the notices just before it finishes. The normal path hands off to verifySeriesWith, which tells them right after building its reporter. I could tell them once at the top of verifySeries, but that would lose them when the sort is off or the run reaches verifySeriesWith. It would also print them twice when both reporters run. A comment there records why.

verifyArchive gets the same call right after its reporter is made. Interrupted runs carry the notices through Reporter::Interrupted. Tests should cover a leftover argument on each series exit: refused keys, an unordered sort, and a normal run. Each should check that the notice appears exactly once, in both text and JSON forms.